On the services page, one hung service freezes both services' buttons. Today every control and state reading for the export and the import service runs through a single background queue. When a service's process hangs, each call to it waits out the service layer's 2‑second timeout. The other service's Start/Stop buttons and its state then stall behind that wait. Repeated clicks on the hung service also pile up more calls. I want each service to be controlled and read independently. Extra clicks on a service that is still busy should be ignored. The page should be able to tell the user that a service is not answering, rather than leaving the buttons silently stale.

Right now TServiceWatch owns one std::thread and a deque of std::function calls guarded by a mutex and a condition variable. Poll takes the list of service names and queues one job that reads every name in turn, then delivers a vector of readings. Control queues a job for a named service that sends the control and then reads its state. All of this is strictly FIFO, which is the whole problem. If the export service hangs, every call to it waits out the service layer's timeout. Everything queued after it waits too, including the import service's reading and any click on its buttons. Nothing stops clicks from queueing either, so five clicks on a hung service mean ten timeouts back to back.

The page already knows which two services it manages, so I want one watch per service, each with its own worker, rather than smarter scheduling inside a shared queue. A per‑service worker isolates the stall completely. The constructor takes the service name and exposes it through Name(). Poll and Control no longer take names. Deliver now carries a single TServiceReading, since each watch reads one service. On the page, the single service_watch_ becomes out_watch_ and in_watch_, built from the same Calls and the same delivery function. StartService and StopService then pick the watch by name (WatchOf).

Inside a watch I replace the queue with two slots. One is an optional pending control plus a controlling_ flag that stays set until that control's reading is taken. The other is a poll_ flag. Control returns false when controlling_ is already set, so a click on a busy service is dropped. Poll keeps its polling_ atomic so a reading is never asked again before the last one is delivered. The worker loop takes whatever is pending at once. It runs the control if there is one, then does a single reading, then clears controlling_. The queued delivery clears polling_ only if a poll was folded into that pass. A poll and a control arriving together therefore cost one reading, not two. I keep the old rule that after a control a service that cannot be opened reads as running, by starting the state at 0 and forcing disabled to false.

For the "not answering" case, the state call now fills in the whole reading in place. I add an answering field, true by default. The page's ReadServiceState sets it false when QueryServiceStatus throws a ServiceError whose code is RequestTimeout. GetServiceState stays as a thin wrapper for existing callers. The page also needs a label beside each pair of buttons (lblOutState, lblInSrvcState) to show it. ShowServiceReading has to be written to take one reading and set that label, and that still needs checking.

For shutdown I use the project's Worker with a stop_token and condition_variable_any, so the destructor is just worker_.Stop(). The wait returns false on stop. After a control, the loop checks stop_requested before reading, so teardown waits for at most the one call that is running. The Worker is declared last so it is stopped and joined before the other members go. Deliveries still capture this and go through receiver_, which owns the watch; that is as before.

Tests should pin down several things. A second Control while one runs returns false and is never executed. Poll returns false until its delivery has run. A control always ends with exactly one delivered reading, and disabled is false after a control. One watch blocked inside its control call does not delay the other watch's reading. A timeout in the status query yields answering false with the state untouched. Destroying a watch with a control still waiting does not run that control.